An image's picture is decoded as soon as it is loaded, even when the image sits under a panel and is never seen. Form startup pays for every decode up front. Pictures should be decoded only when first needed, so forms with covered images open faster.

Today loadPicture calls decodePicture at once, stores the GdkPixbuf in picture_, and pushes it to the peer if there is one. The same work is elsewhere being made lazy: controls covered by a later sibling keep their peer pending. The image still decodes its bytes eagerly, so a covered image costs a decode for nothing. I'll keep the data pointer and size instead, drop any old pixbuf, and decode inside picture() on first call. That makes picture() non-inline and picture_ mutable. I could decode in makePeer alone, but callers of picture() would then see null before the peer exists.

The bytes must outlive the image; the embedded pictures do, and the header comment has to say so and move the EInOutError note to picture(). makePeer tests data_ rather than picture_, since picture_ is null until decoded. A test should pin that loading does not decode, that picture() decodes once and caches, and that a reload discards the old pixbuf.